The grade-selection screen can only be worked with the mouse. Keyboard users and screen-reader users cannot pick one of the seven grades, confirm it, or back out without a pointer. Digits 1–7 should choose a grade. Return and Enter should confirm, but only after a grade has been chosen. Escape should cancel. Each choice should look the same as a mouse choice.

Today GradeScreen reacts only to pointer events: Command1_MouseMove highlights a grade button, Command1_Click chooses it, and Command2 and Command3 confirm and withdraw. Other screens are getting a bindKeys override that receives a ButtonKeys table, so I'll add one here. For each n from 1 to GradeCatalogue::Count I bind the key Qt::Key_0 + n. That key doesn't click the button directly. It calls a small chooseWithKey(n), which runs Command1_MouseMove and then Command1_Click. The reason is that a pointer choice leaves the ladder with that grade highlighted, and a keyboard choice should leave the same picture.

Return and Enter click Command2 only when GradeChosen == 1. Before a grade is chosen, those keys stay with whatever button has focus. Without that guard, pressing Return on a focused grade button would confirm instead of choosing. Escape clicks Command3 with no condition. Tests should check that each digit chooses and highlights its grade. They should also check that Return before any choice does not trigger Command2 and that Return afterwards does. The tooltip and accessible-name tests are being updated alongside this work.